The caption builder decides how to read a record's category mask by comparing the page's folder name against hard-coded strings such as "koumoku1", "gakubu", "koumoku2" and "jiko". It also carries its own copy of the "is position p ticked" test. Each page now records in its identity what kind of selector files its samples, so the captions should follow that instead of repeating folder names. Reading a mask position should behave exactly as it does everywhere else. Without this, adding or renaming a page can quietly leave its captions empty.

Right now, PageTitle and Categories in CategoryCaptions branch on literal folder strings. "koumoku1" and "gakubu" both get field captions from FieldTable. "koumoku2" gets grouped tick-box captions built through TickedGroups and HeadingsOf. "jiko" gets faculty names from JikoFacultyTable. Any other folder produces nothing. The mask test shows up in two forms: a local Filed helper, and the same expression written inline in TickedGroups and in the Qualities loop. Both check that the position is inside the mask and that the character there is '1'.

The folder-to-meaning map is a second copy of knowledge that PageIdentity now holds, since every Page carries a Selector of Fields, Qualities, Faculties or None. FieldSelector::EntriesFor already switches on that selector. Captions should make the same decision the same way, so a page's masks are read identically when choosing and when typesetting. CategoryMask is already the shared home for mask semantics, because CheckSelection uses MatchesAllTicked from it. I'll use CategoryMask::HasCategory for the per-position test, drop Filed, and replace the two inline checks. HasCategory needs to keep the current bounds guard, so that a mask shorter than the position reads as not filed. That needs checking when I write or confirm it.

I'll switch on PageIdentity::ForFolder(folder).selector rather than keep an if-chain. Covering every enumerator, None included, means the compiler flags any new selector kind. PageTitle only needs the Qualities comparison. One alternative is to pass the selector in instead of the folder. That would ripple through callers, and the folder is what the typesetting code has, so the lookup stays inside this file. For faculties I'll loop to JikoFacultyTable::FacultyCount rather than the list size, matching how fields use FieldTable::FieldCount. I still need to confirm that constant exists and equals faculties().size().

Edge cases: a folder unknown to PageIdentity has to map to None, not crash, so I need to check what ForFolder returns for a miss. The Fields branch now covers both tab 0 and tab 2 because both identities say Fields. That is the same grouping the old string test made, but it now depends on those identity entries being right. Masks longer than the table are still ignored past FieldCount or FacultyCount.

Tests should pin down four things. Each known folder produces the same captions as before for a representative mask. A short or empty mask yields no lines and no out-of-range read. Tick-box groups keep their "学業（文系）" style naming and joined sub-captions. An unrecognised folder yields an empty list and PageTitle falls through to its non-tick-box path. A check that every PageIdentity page has a selector other than None would catch a mislabelled page.